When a register field in an applet holds raw text rather than a number (text starting with "#", or ARRAY picked from the menu), pressing Return must never change the register. That has to hold on every commit, not only the first. Each rejected entry should stay marked red and be reported in the log, so the user can see the value was not taken.

The existing applet test types "motor A" into a label field and checks that it lands in the model. Nothing yet covers a register field receiving text that is not a number. I still need to check how the line edit's commit path treats a leading "#" or the ARRAY entry. The wording "every time" points at repeated commits as the risk. After the first rejection, the field's state might change so that a later Return slips a value through, or clears the red mark, or stops logging. I will pin this down with one test on leCR0_9_7, whose field CR0[9:7] is set to 2 first. The test commits "#5", then "7", then "abc" in turn, each after selectAll.

The middle entry "7" is the sharp case. On its own it looks like a number that fits the three bits. In this sequence it must still write nothing, probably because the field is still in raw mode after the "#" entry. After each Return the register must still read 2 and the style sheet must be "color:red". Over the whole run, signal_log should fire exactly three times, once per rejected commit. I show the window and click into the field first, so the key events reach a focused, exposed widget.